While a poll is repeating, the status line keeps showing the keying state between the poll's frames. It should go back to saying the polls are running as soon as RTS drops. With a short poll period the idle-time refresh almost never catches the line unkeyed, so today the poll state is rarely shown at all.

In MainWindow::KeyingChanged I emit RtsChanged on a change and set the Rts status panel, but I never touch the state word. It probably only comes back from the poll repeater's state when some idle tick refreshes it. If the period is short, each tick lands while the next frame has the line keyed, so the poll state hardly ever appears. The fix is to call ShowState(polls_->StateWord()) right at the falling edge, that is when changed is true and keyed is false, and only if polls_ exists and AnyRunning() says a poll is active. That needs the poll_repeater header. I would rather do this than shorten or retime the idle tick, because the edge is the exact moment the state becomes true.

I guard on changed so that a repeated unkeyed report does not redraw the state over and over. I guard on polls_ being non-null because the repeater may not be built yet. The send-line test now waits until all 64 KiB have been heard before it does its short final drain, which probably makes it less sensitive to timing around this change. I still want a test that runs a fast poll and checks that the poll state word shows between frames.